Reading a side length currently reports an out-of-range number by throwing ArithmeticFault. The rest of the calculation is moving to returning faults as values, so readSideLength should do the same. An overflow should come back as an Overflow fault instead of an exception. The function must also build on a standard library without a from_chars for double (libc++ 14), with the same correctly rounded, locale-independent reading.

At the moment readSideLength collects the leading decimal into a string without the ignored characters. It passes that string to std::from_chars in fixed format. When the result is out of range and the integer part is non-zero, it throws ArithmeticFault(FaultKind::Overflow); otherwise it treats the number as an underflow and reads it as 0. Callers like calculateFromTexts and the tests now handle Checked results, so I will change the return type to Checked<double>, return FaultKind::Overflow directly, drop the arithmetic_fault include, and update the header comment.

For the missing floating from_chars, I will check __cpp_lib_to_chars. When it is absent I will alias a namespace to fast_float, so the call looks the same either way. Its rounding and locale behaviour probably match, since the standard libraries are built on it. One difference matters: fast_float may report out of range as inf, or as 0, with no error code. So I will also test std::isinf(value), which needs <cmath>. A tiny value is fine because 0 is the wanted result. The tests should check that 400 nines, a negative, a fractional tail, and 1 followed by 309 zeros all give Overflow, and that a 400-zero fraction reads as 0. The build probably needs fast_float made available for the fallback.